Barcodes printed on label printers come out with uneven bars. The symbol is stretched to fill its box exactly, so a module usually lands on a fractional number of printer dots. Some bars then round one dot wider and others one dot narrower, which hurts scanning at 203 or 300 dpi. Every bar and space should print at a whole number of device dots, as many as fit in the box. The symbol should be centred in its box and stay inside it. This must also hold when the barcode is rotated by 90 or 270 degrees.

Right now drawBarcode takes the horizontal scale s as target width over vector->width. For 2-D symbols it also caps s by the height and centres the symbol, and for linear ones it leaves the offset at the target's top-left. Nothing ties s to the device, so a libzint module, which is 2 * symbol->scale vector units wide, maps to an arbitrary fraction of dots. The painter's rasterisation then widens some bars and narrows others.

I plan to read the dot density from painter.deviceTransform() and not from the paint device's DPI. That transform already includes zoom and rotation, and the hypot of m11 and m12 gives dots per painter unit along the bar axis even when the barcode is turned 90 or 270 degrees. After s is fitted to the box, I floor the module's width in dots, with a small epsilon so an exact fit isn't lost to rounding, and set s back from that whole count. Flooring keeps the symbol inside the box. If the count falls below one dot, as on a zoomed-out screen, I keep the unsnapped scale, because forcing one dot would overflow the target. Whole-dot modules aren't enough on their own: the symbol's corner must also fall on a dot. So I centre horizontally, and vertically for 2-D symbols, then map the offset to device space, round it, and map it back when the transform is invertible. The existing k/barBottom stretch for linear bars stays. The 2-D branch's height cap and centring need to move out too, and its k = s can go, since k = s now follows the final s.

A test should paint into images at several dpi and rotations, including EAN-13 at 600 dpi rotated 270. It should check that no ink falls outside the box, that the bar runs are multiples of the expected module width in dots (2 at 203 dpi, 3 at 300 dpi), and that the image still decodes.